Today the line-strength analysis hands back a colour along with its season word (旺, 相, 衰/休, 休/囚, 囚/死), so analysis code decides what red or brown a line is drawn in. The tests compare RGB values, and a single colour stands for both 旺 and 相, so they cannot tell those two states apart. The analysis should instead report which of the five seasonal states a line is in, or that it has none, and leave colours to the drawing code. The tests should check that state directly.

At present `seasonState` in the line-strength analysis returns an optional pair of a word and a QColor. `DescribeLineStrength` copies both into `LineStrength`, setting `text` and `colour` only when both the item and the month are elements. The colours are hard-coded. It uses red (255,0,0) for both 旺 and 相, (210,105,30) for the item that generates the month, (180,105,30) for the item that overcomes it, and (94,38,18) when the month overcomes it. The word also depends on `classicalSeasonNames`. So the same fact, the relation of the item's element to the month's, ends up as a localised word and a screen colour, and neither of them is the fact itself.

That has a cost. A caller wanting to know the state has to parse the word, which changes with the classical-names school setting, or compare colours, which merge 旺 and 相. The analysis layer should not own the palette anyway. The painter has its own colour constants, such as kNoteColor and kHeaderColor, and that is where the choice belongs. The cleaner shape is a plain `analysis::SeasonState` enum with None, Prosperous, Supported, Resting, Confined and Dead. A separate helper maps each state to its word according to `classical`. I could have kept the colour and just added the enum beside it, but then two fields would describe one fact and could drift apart. Removing the colour makes the drawing side map state to colour itself.

For edge cases: when either character is not an element, the state is None and the word is empty. Before, the optional simply left `text` empty, so both the empty and no-element cases still give an empty string. The switch has to cover every enumerator and still return a fallback after it, to keep compilers quiet. The clash, combine and day-relation suffixes appended after the season word stay as they are.

Other code has to follow. Whatever reads `strength.colour`, probably the chart painter drawing the strength notes, now has to turn `season` into a colour. It should keep the same RGB values so the picture does not change, including red for both Prosperous and Supported. The header declaring `LineStrength` needs the enum and the `season` field in place of `colour`. The `<optional>` include is no longer needed.

In the tests, the case table swaps its QColor column for the enum, using `using enum analysis::SeasonState` so the rows stay short. The names must follow the actual relation, not the displayed word. 子水 in a 壬子 month is Prosperous. 午火 in a 寅 month is Supported. 子水 in a 午 month is Confined, even though the program shows 休 there. 寅木 in a 午 month is Resting, shown as 衰. 卯木 in a 酉 month and 巳火 in a 亥 month are Dead, shown as 囚. The changed-line item 妻财寅木 in a 寅 month is Prosperous. Keeping the expected text alongside the state checks that the word mapping and the state agree. The rows also show that 休 in the text means Confined, not Resting.

The empty-input test should now assert `SeasonState::None` where it used to assert an invalid colour. It still covers both a real chart with non-element items and a default `ChartState`, so a missing slot can never produce a state. The test names change to speak of season state instead of colour.